The call log can only go to a stream, standard error by default, and gets a line for every call. On a busy server that is too much, and there is no way to keep it in a file without it growing forever. Operators want to choose whether no calls, only the calls that did not end well, or all calls are logged. They also want the log kept in a file whose size stays bounded, with the previous file kept beside it. Calls whose client cancelled or ran out of time should be reported as such, and unusually large replies should show their size.

Today `CallLog::call` formats every record and hands it to `write`. `write` prefixes a timestamp, takes the mutex, writes the line, flushes, and never looks at how much has gone out. The constructor takes a `FILE*` it does not own, so nothing is ever closed. `formatCall` knows only Ok, Failure and Unauthenticated. Now that delivery is judged after `Finish` completes, the outcome can also be Cancelled or DeadlineExceeded, and those need their own wording.

I keep rotation inside the class rather than relying on an outside tool that would need a reopen signal, because the limit then holds on its own. `openFile` opens the file in append mode. It takes the current size from `ftell` so a restart keeps counting, and it treats a negative result as zero. It swaps the stream under the mutex and closes a previous stream only if it owns it. The destructor follows the same ownership rule, and copying is deleted. In `write`, when the next line would pass `m_maxBytes`, I rename the file to ".1", which replaces the older one, and reopen the file empty. The check requires `m_written > 0`, so a single line longer than the limit still lands in a fresh file instead of rotating on every line. If the reopen fails, the only place left to write is standard error, and rotation stops there. Filtering happens in `call`: silent records are skipped, and records are dropped according to `m_level`, using `failed()` for Errors. Replies of 1 MiB or more get a bytes field. `m_level` is read without the lock, so `setLevel` should probably be called only before serving starts.

A test should pin down these cases:
- rotation at the bound, with ".1" replaced on the second rotation
- an oversized line written whole
- a reopened file continuing its count
- each level, including the silent flag
- the new outcome texts
- the bytes field appearing only from 1 MiB up